Frame buttons in the config window (minimise and the like) are dispatched by passing a bare integer index into the command handler, which then casts it back to the command enum. The handler should take the command as a typed value, so that callers cannot pass arbitrary numbers and lookup failure is explicit.

Right now MainWindowEvent looks up control.Name in FrameCommandNames() through IndexOfName. A negative result means no match, and any non-negative index goes to RunFrameCommand(int, ...). That function switches on static_cast<FrameCommand>(command). So the enum is recovered from a positional index, the header signature accepts any int, and "not found" is encoded as a sentinel below zero. I want RunFrameCommand to take a FrameCommand directly and the lookup to return std::optional<FrameCommand>. Then the cast disappears and a miss is an empty optional.

This needs the header to include frame_names.h, since the private signature now names FrameCommand. The .cpp no longer needs its own include of it. The lookup, which I'm calling FrameCommandOf, probably belongs in frame_names.h next to FrameCommandNames. I still need to check whether IndexOfName has other users before touching its include. The <optional> include also needs a look. A test should confirm that each frame button name maps to its command, and that an unknown name such as a profile button yields nothing and runs no command.